Several test sources do not match the project's formatter output. In the FileArgument test, one table entry ("marker after a prefix") is wrapped by hand. Running the formatter would rewrite it, and that noise would clutter later reviews. The tests should read exactly as the formatter leaves them, with no change to behaviour.

In the FileArgument test table, each case is a braced initializer: a name, the argument list, the expected file and the marker flag. Most entries fit on one line. The "marker after a prefix" entry is too long for that, and it is currently split after its expected path, with the flag on its own line. The formatter does not split it this way. When an entry cannot fit, the formatter puts each element on its own line, aligned under the entry's first element. That is why the file is flagged.

I'll lay the entry out the way the formatter wants it, one element per line. I won't shorten the Windows-style path strings, because the test depends on their exact escaped backslashes. The values, the expected "D:\\NC\\P1.NC" and the true marker stay exactly as they are, so the test's behaviour does not change. Other test files probably need the same reformatting, which should also touch layout only. The existing assertions already cover correctness, so the new check is simply that the formatter reports no differences.